The fake model server used in tests can answer a request with a status and a body, drop the connection unanswered, or send a normal completion. It cannot simulate a server that sends its response head and then dies partway through the body. The client for the model server is documented to report a failure that ends the body after the head has arrived, and to keep what arrived of the body. Without a way to produce that situation, this path goes untested. The fake's script should be able to request a response that stops midway through its body.

Today `respond` returns either a full `Response` or nothing. `serve_connection` turns nothing into closing the connection. Otherwise it sets keep-alive, prepares the payload and writes the whole message with `http::async_write`. A scripted answer with "status" becomes `make_response(status, body)`. So the script can stage a failure before the head arrives (the "drop" case), but not one after it. The client side probably needs that after-head case to exercise its body-error reporting.

I want a per-answer flag, "cut_body", read next to "status". It should not be a global behaviour, so one scripted answer can cut while the next one is sent whole. `respond` already returns an optional, so I'll pass the flag out through a `bool&` rather than change the return type for every caller. The flag is only set on the status/body branch. Completions and /health never cut.

For the write, I need a byte-exact prefix of the serialized message. Beast's serializer doesn't easily stop mid-body. Instead I stream the prepared response into an `ostringstream`, which gives head plus body, then write everything except the last half of the body: size minus (body size + 1) / 2. With an odd length, the rounding-up drops the extra byte, so at least half is cut. The connection then closes regardless of keep-alive. `prepare_payload` must run first so that Content-Length states the full size. That is what makes the client see a short body instead of a complete one. An empty body cuts nothing and sends a complete message, which is acceptable but worth noting in a test. The write result is ignored because the connection closes either way.

A test should script an answer with "cut_body": true and a body of known length. The client should then get the status and exactly the first half of the body, with body_error set. A following scripted answer without the flag should arrive whole on a fresh connection. The header comment at the top of the file should describe the new key.